Pressing the download button a second time while a batch is still being fetched queues the whole list again next to the transfer that is already running. The result is duplicate downloads and duplicate install prompts. A quick double press should start exactly one batch, and the tests should cover that so the problem does not come back.

Right now on_download_items_clicked always hides back and quit, clears queuedUrls and rebuilds the batch. Nothing stops a second press while the first batch is still in flight. The manager only handles one batch at a time, so a second press before the first batch reports back lines up the same list again beside the running transfer. I'll have the handler return early while endedPackages is below queuedUrls.size(), which means a batch is still unfinished. I'm not disabling the button, because that would mean re-enabling it on every path where a batch ends, and the counter already says whether a batch is done. Edge case: with an empty list, endedPackages is not below zero, so the guard lets the press through as it does today.

In the test helper, download gets an optional presses count, defaulting to 1, so the existing callers stay the same. queueFollowsCatalogueOrder will press twice. It should show that the .zip requests are exactly realworld.zip and then neatskin.zip, that the modal titles appear once each in order, and that the script finishes with no unexpected modals.